The tests drive the designer's transfer window in two different ways. One printer test opens a serial device directly, and the network test builds COM3 settings by hand. Both should send through one path: COM3 as the settings name it. That way the window is tested the way users actually reach a device, and it is set up in only one place.

Today the bench's enviarVentana takes a whole OpcionesVentanaEnlace. Each caller fills it in its own way. The printer bench (Mesa) builds a SystemSerialPort on the simulator's pty and puts it into o.puerto, so the window never goes through the "Device COM3 = ..." settings lookup. The RedSer2net test unsets QUORAVEX_COM3 and sets puertoCom = 3 and the dispositivo inline. That gives two different paths, and the setup is duplicated.

I will have enviarVentana take only the device string. Inside, it unsets QUORAVEX_COM3, sets puertoCom to 3, and sets dispositivo, then fills in directorio and mostrarMensaje as it does now. Mesa's override goes away, and so does its SystemSerialPort include. Its caller passes simulator.pty(), and the network test passes servidor.nombre(0). The pty case now has to resolve through the COM3 setting as well, so the printer test should still pin down that every file arrives unchanged and that success is reported with code 0. It is probably worth checking whether any other caller still passes full options.